When a range's layer repair is refused or stops, or a layer lacks a field some tables need, statistics tables are still built from layers holding the county's figures rather than the range's. Those tables should be skipped, and the skip logged, so that no misleading output is produced.

Today RunPair creates every pair it is given, with no way to leave a table family out. RunTownPair, for the intensity pair, calls land_use() when statdata is missing and then runs the pair no matter what. If there is no parcel layer, or the repair was refused, the land-use base table is never produced. The intensity table is then attempted against nothing, or against data that is not the range's. The other file changes Repair so it yields nothing when the repair fails, and marks the context with m_bRepairedRange. Probably some code elsewhere fills m_setLeftOutFamilies when a layer lacks a field. That still needs a look.

I put one early return in RunPair for any table listed in m_setLeftOutFamilies. That way every caller respects the exclusion, instead of each stage checking for itself. The reason is logged where the family is left out, not here. For intensity, I check statdata again after land_use(). If it is still absent, I log a failure against that pair's table and return. A test should pin down that the log entry appears and the table is not created when there is no parcel layer, and that an excluded family produces no table.